The toolkit cannot hand the user a file to keep. A program that builds a report or an export has no way to offer it for saving. Desktops should ask where to save it, and a web page should download it. Long tasks also need a progress bar that shows how far along they are.

The Dialogs interface has only MessageBox and InputBox. So I am adding a pure virtual SaveFile that takes a suggested name, a MIME type and the bytes. It returns false when the user cancels or the write fails, and in that case the backend has already told the user why. QtWindow has to declare the override, and so do WebWindow, the LateHost forwarder and HeadlessHost. The Qt side will probably use QFileDialog and QSaveFile, so a failed write never leaves a half-written file behind. The web side triggers a download and returns true, because it cannot know whether the user keeps the file.

The progress bar adds a new Change::Progress case to QtWindow::Mirror, and Mirror's Change::Text branch is already long. So I am moving the text handling into its own MirrorText(control, widget, tabs). It takes the tab widget that Mirror already looks up for a page. The Edit and Memo checks that avoid moving the cursor stay as they are. Tests should check that HeadlessHost records a save, that a refused name returns false, and that SetProgress keeps the position within 0..maximum with the maximum at least 1.